In the browser build, mouse and wheel positions go to the game as raw CSS pixels of the page. They do not land on the right game pixels once the 800 x 600 picture is scaled and placed between the page's bands. Touch screens cannot play at all. Points must map to game pixels, and fingers must drive the game.

Right now the mouse button, move and wheel handlers cast clientX and clientY straight to int and pass them on. That only works while the canvas sits at the page origin at scale 1. Now the canvas sits between bands and the picture is scaled to fit, so I want a single conversion on WebHost that every input path shares. It subtracts the window's left and top offsets, divides by the scale, and floors the result. The offsets and scale come from the page through new web_window_left, web_window_top and web_window_scale imports. I use floor rather than a cast because a point left of or above the window gives a negative value, and a cast would round that toward zero onto the edge pixel. The conversion is allowed to return points outside the game's window.

Touch gets its own handler, a TouchPointer built in Run once the program exists, with a finger entry point that the page calls. Some of its behaviour is probably timed, such as holds, so Frame calls its AfterTimers after the program advances. It skips that call while the error box is open, just as the input handlers do. Tests should pin down the conversion at a non-unit scale with offsets, negative points flooring correctly, and touch timers not firing while the error box is shown.